Saving a grid as an .xlsx workbook first builds the whole file in the system's shared temporary folder and only then copies it to where the user asked. If that folder is full, unwritable or on another disk, the save fails for reasons unrelated to the chosen location, and a crash can leave stray workbooks there. The library's own working files land there too. The workbook should be built next to the target file and leave nothing behind. Failures should be reported like other saves, naming the file and the reason.

Today writeXlsx first refuses workbooks that have an overlong cell. It then creates a QTemporaryDir, has libxlsxwriter write "workbook.xlsx" inside it with workbook_new, and passes the finished file to FileSave::copy. Errors from the temporary folder or the library return their own messages, such as "Cannot create a workbook in the temporary folder.", so they do not match FileSave's failureMessage. workbook_new also leaves the library's own scratch files in its default location, which is probably the system temp folder. The cause is simple: libxlsxwriter writes only to a name, so the code picked a name in the one place it knew about. The PDF report has the same pattern, so the fix belongs in FileSave and not in each caller.

I will give FileSave a build(Builder) method. It opens a QTemporaryFile named ".<target>.XXXXXX" in the target's folder, closes it, passes its name to the builder, and then uses the existing copy. If the builder returns a non-empty string, that becomes m_errorString with NotWritten. In writeXlsx the lambda calls workbook_new_opt and sets lxw_workbook_options.tmpdir to the target's folder, so the library's working files also sit on the same disk. tmpdir is a plain char pointer, so I keep a QByteArray alive for the lambda's lifetime and pass its data(). The lambda returns lxw_strerror's text, or a short line when the workbook cannot be made. writeXlsx then returns failureMessage(), so every failure goes through one message.

Edge cases: the scratch file already exists when the library opens it by name, so the library must overwrite it. Removal depends on QTemporaryFile's destructor, which runs whether the build succeeds or fails. A sheet write that fails still goes through workbook_close, and the first error wins. Tests should check three things. A saved workbook appears with no hidden dot-file left beside it, after success and after a library failure. An unwritable target folder gives the FileSave message naming the file. The overlong-cell refusal still returns before any file is created.